The player's test fake engine no longer fits the engine interface, which now also covers playback speed and asks for media details and playback statistics. Tests need a fake that records speed changes and answers those requests with data each test supplies.

Today the fake logs every command the player sends, except the video window, as a string in commands, such as "volume 50" or "mute", and replays engine reports through post so they come back queued, the way the real engine's would. It has no override for the rate setter or for the two request calls, so it stops compiling against the engine interface. I log the rate in the same "rate %1" style so tests can assert on it next to the other commands. QString::arg on a double prints something like 1.5 with no padding, which keeps the expected strings simple.

For the two requests I keep a MediaInfo and a MediaStatistics as public members that a test fills, and I emit infoReady and statisticsReady straight away instead of posting them. The real VlcMediaEngine answers later through its worker, tagged with m_generation. Answering at once lets a test fill the data, trigger the properties or statistics view, and check what it shows without spinning the event loop. The catch is that the signal arrives before the request call returns, so the player code has to cope with that too. Tests should check the rate commands that speed controls produce and that the supplied info and statistics reach the windows.